The About dialog's title and the help viewer's headings and bold words are meant to show in bold Japanese text. On some platforms the Japanese font has no bold face of its own, so that bold may not come out right. Bold Japanese text should render properly wherever the program runs.

Today the application font is set once, through useJapaneseFont(app), and AboutDialog's constructor relies on it for the bold caption. Where the Japanese font ships its own bold, as on Windows, nothing more is needed. Elsewhere the font has no bold of its own, and bold text there is its regular glyphs thickened. So I want a per-platform hook next to useJapaneseFont, useJapaneseBoldFont(), that widgets with bold text call before they build their contents.

For now both platform versions are empty and only state the font facts in comments. Having every caller in place first means any later bold handling goes in one spot and no call site changes. The AboutDialog constructor calls the hook for its title, and HelpViewer's constructor does the same for its headings and bold words. A test should check that both windows still build and show as before, and that calling the hook more than once does no harm.